The plain captive portal registration route should recognise a phone that is some customer's mobile number and send that customer's login and password, the way it already recognises hotspot links and customers whose logins are numbers. Today the customer login scan reads only id, login and live state from the users table, so the index of numbers never learns customers' mobile numbers. It must match the number exactly as stored and reflect deletions and changes. Registering at either route must stay cheap on the billing database when 200,000 customers have mobiles.

Today `LoginRowsAfter` borrows a connection, runs a paged query by id with `:after` and `:most`, and reads three columns into each `db::LoginRow`: id, login and a live flag. `CustomerLoginsAfter` uses it with a query on `users` that selects `is_deleted = 0` as the live flag. No mobile number comes through, so the number index probably has nothing to build a mobile lookup from. The index code is gaining per-customer mobile entries, so I need those numbers to arrive in the same paged scan.

I will extend `LoginRowsAfter` with an optional `mobiles` flag, defaulting to false. That way `HotspotLinkLoginsAfter` and any other caller keep their three-column query unchanged. When the flag is set, the column list passed to `sql::EachRow` gains "mobile" and the fourth value goes into `row.Mobile`. A failed read rejects the row, just as the other columns do. I build the column names as a vector so the list can grow conditionally. `LoginRow` also needs a `Mobile` field, which I still have to check or add. I reuse the scan rather than write a separate mobiles query because the scan is already paged by id and bounded by the limit. A second pass over `users` would double the rows read, and the cost test counts those rows. A possibly NULL `mobile_telephone` needs a look: `r.Get` may fail on NULL, which would drop a customer with no mobile from the login list too. I should check how `Get` handles nulls.

Tests need to pin down several things. Exact-as-stored matching means digits alone must not match a formatted number. Changes and deletions made after the index was read must not send the password, and a customer added since must be found. A changed number must be found after a rebuild. Registration cost must stay flat with 200,000 mobile customers at both routes.